Formatting across the engine sources is inconsistent. Some short function bodies sit on one line, and some initializer lists pack several entries per line. Other files wrap calls that would fit. The sources should follow one consistent formatter style so that diffs stay clean and review is easier.

In this file, `Utf8` is a one-line function whose body sits on the same line as its signature. `Waits` builds its ordered_json object with two key/value pairs per line, aligned into columns. Other source files show the same drift. Switch cases sit on single lines, and calls to `Ask` and the `ShowMessage` declaration are wrapped even though they fit the wider column limit those files now use. Short bodies like `PickChoice` are inline. None of this changes behaviour. It is only layout.

I'm making the whole tree follow one style rather than hand-tuning individual spots. So `Utf8` gets a braced multi-line body, and each entry of `Waits` goes on its own line, keeping the same keys in the same order, from "page_wait" through "busy". Key order matters because ordered_json keeps insertion order and any dump comparison depends on it. The existing tests should still pass unchanged. The formatter config itself still needs a look so that it doesn't fight this layout.